When a state's world date is bad, the command-line paths report it through a roundabout protocol. They call the date conversion, check for a negative sentinel, write that sentinel into `moments[0]`, and then ask a separate function to render the error text. Every caller has to repeat this dance, and the sentinel leaks into program state. Date conversion should report failure, with its message, directly to the caller.

Right now `datetime::InputDateToAJDate(main, core::kWorldDateRow)` returns a double, and a value below 0.0 means the date input was rejected. Both the line-printing path and the step/search path then stash that negative value into `m_program.main.moments[0]` (or `main.moments[0]`). Then they call `datetime::ShowDateInputError` with the row and language, probably because that function reads the error code back out of `moments[0]` to pick the message. That coupling is fragile. The error travels through shared state, and a caller that forgets the store gets the wrong message.

I'll have the conversion take the language and return a `platform::Result<double>`. It carries either the Julian date or the formatted error, so callers just check it, pass `error()` to `DateError`, or take `value()`. The comment in the search path says the conversion also fills in the default half hour and zone, so those side effects on `main` must stay. Every other caller of `InputDateToAJDate` and `ShowDateInputError` needs checking and updating too. Tests should pin down that an invalid world date still yields the same error text in each language on both paths, and that a valid date still gives the same moment.